Headless popup menus are invisible today. When TrackPopupMenu runs, or a menu bar item is opened, only the popup hook sees the menu, and nothing appears on screen. So the menu cannot be snapshotted or looked up by class "#32768", and GetMenuItemRect has nothing to answer from. While a menu is tracked it should appear in a real popup window, placed as the TPM_ flags ask and opening under its bar item. The window must never take activation and must go away when tracking ends.

Right now OpenBarPopup sends WM_ENTERMENULOOP, WM_INITMENU and WM_INITMENUPOPUP, then calls the hook with the click point. TrackPopupMenuEx does the same with the point it is given. At no step is a window created. I want a popup window to live for exactly as long as the hook runs. A small RAII class that calls ShowPopupWindow in its constructor and ClosePopupWindow in its destructor does that. Each caller puts the hook call inside a scope. The window then closes before the Choosable and IsMenu checks, even if the hook destroys the menu. ShowPopupWindow returns 0 when it fails, and tracking simply goes on without a window, so ClosePopupWindow has to accept 0.

A bar popup should open below its item, not at the click point. That means OpenBarPopup takes a second point, openAt, and I add BarItemRect so the bar code can work it out. The bar's private font and mnemonic helpers move into a shared drawing header so the popup window measures text the same way the bar does. Tests should check that Ui_PopupMenuWindow is nonzero inside the hook and 0 afterwards. They should also check the answer to MN_GETHMENU, the placement under the bar item, and that GetMenuItemRect returns FALSE once the popup is no longer shown.